Long runs of plain text in the HTML-to-text converter are handled one 64-byte block at a time, with a full tag classification of every block even when it holds nothing but ordinary characters. Text-heavy pages pay for this. The converter should skip through such runs quickly, with identical output on every CPU backend, including SSE2.

Today `WriteText` calls `kernels.tags` on each 64-byte block. When a block has no open, close, zero, amp or unusual bits, it either keeps all 64 bytes through `sink.Keep` or drops them when `in_tag` is set, and then moves on by only 64. I want a per-backend scan that finds the next '<', '>', '&' or zero byte. That way a whole plain run can be written at once, rounded down to a 64-byte boundary. For SSE2 I still need to write that scan, and to register it in `kSse2` as `find_markup` next to `find_either`. The AVX2, AVX-512 and NEON versions step 64 bytes at a time, and I'm matching that. I'm not reusing the 16-byte `find_either` loop, because that handles only two bytes and advances in short steps.

In SSE2 each step builds four 16-byte compare results, ORs together the four byte tests, and packs them with `Bits(..., part)` into one 64-bit mask. The result is the start position plus `__builtin_ctzll` of that mask. Whatever is left after the full 64-byte steps goes to `FindMarkupPortable`, which keeps every read inside [i, n). Tests should pin the stop position for each of the four bytes at lane edges such as 15, 16, 63 and 64, and check that a start beyond the byte returns n. The guard-page test should also confirm the scan never reads past the data.